The test document we run through the DocBook XSL stylesheets is too small to catch real divergences. It has a few sections, one CALS table with spans, a footnote, an xref, an index term, a cmdsynopsis and a program listing. DocBook XSL chooses among a great many templates by mode, import precedence, priority and document order, and this article reaches only a handful of them. A template-selection bug elsewhere can slip through. I want the same article to cover most of the DocBook vocabulary, so that both processors are compared over a much larger share of the stylesheets.

Today the test holds one article, kArticle. It is fed to the stylesheets under kDocbook and kDocbookNs, and, going by the comment above it, the output of two processors is compared. The article has no DOCTYPE on purpose, so neither processor picks up DTD default attributes and both see exactly the same attribute set. That constraint still holds, and I keep it. The content, though, reaches only a narrow slice of the stylesheets: sections, one table, a footnote, an xref to a section, an index term, a cmdsynopsis and a programlisting.

The comparison is only as good as the templates the input makes the stylesheet fire. DocBook XSL is where import precedence, priority conflicts, modes and nested apply-templates all get exercised hard. Each element kind I leave out is a set of templates, and often a set of modes, that never runs. Xrefs are a good example: an xref to a table, an example, a glossentry or a qandaentry goes through a different xref-to and title/label mode path from an xref to a section. Inline elements nested inside other inline elements exercise the inline templates' handling of context. Lists, admonitions, procedures with substeps, qandaset, glossary and a generated index each pull in whole template families, and the index one uses keys too.

I could add more small test articles, one per area. I would rather grow the single article. It stays one run per stylesheet, and the cross-references between parts are themselves useful coverage: xrefs into the glossary and the Q&A set, glossterm linkend, glossseealso and glosssee otherterm, footnoteref to a footnote id, and index terms scattered across sections that the final index gathers. I rewrite the comment so it lists what the article now contains and says why the breadth matters.

The edge cases are mostly about references resolving. Every linkend and otherterm has to name an id that exists. If one doesn't, both processors may just emit the same "no target" output, and that path tells us little. So the footnote gets id fn1 for the footnoteref, and the glossentries get g-node and g-tree. The qandaentry gets q1 and the example gets ex1. The xref to t1 assumes t1 is the existing CALS table's id, and I need to check that. I also want some attribute-driven variation: an orderedlist with continuation and an override, a loweralpha numeration, a horizontal simplelist with columns, an informaltable with frame none, an entry align right, qandaset defaultlabel, an arg with rep="repeat", and trademark class registered. Index entries should cover secondary, see and seealso, and the article should close with an empty index element so one is generated.

Nothing else in this file should need to change. The kDocbook and kDocbookNs paths stay as they are. I should still look at how the ns stylesheet variant treats a non-namespaced article, since the larger input will take it down many more paths. Bigger output also means any existing size or timing assumptions in the harness deserve a glance.

The test should pin down that both processors produce identical output for the expanded article under both stylesheet trees. A difference in any of the newly reached templates, whether from choice by priority, mode, or import precedence, then shows up as a failure in this one comparison.